The QuickLZ and zlib stream wrappers manage their work buffers by hand with raw arrays, nothrow allocation and manual deletes. That is easy to get wrong on teardown and on re-init. The buffers should own their memory and release it themselves, with the streams behaving exactly as before.

Today CQuick_LZ holds five raw pointers: output, compress and decompress scratch, pending input and work. init allocates them with new (std::nothrow) when m_output is null and frees everything on any failure. FreeBuffers deletes and nulls each one. CLibz does the same for its single output buffer. I want each buffer to be a std::vector, so ownership is automatic. FreeBuffers and deinit then just assign an empty vector, which drops the capacity instead of keeping it as clear() would. init tests m_output.empty() and calls assign with zero fill, matching the old value-initialised arrays. CLibz uses resize. Every pointer use has to switch to .data(): the memcpy and memmove in JoinPending and KeepPending, the qlz_compress calls, SetOutput, and the *out hand-back.

The nothrow paths go away. A failed allocation now throws instead of returning -1, and that change in behaviour is deliberate. In the same spirit I switch the deflater and inflater creation to make_unique. Tests should cover these cases. Repeated init and deinit cycles must work. Output returned after a call must still be valid. The pending-input carry across calls, including the kPendingBytes limit, must behave as before.